When the process driving the DS2482 stops for a while during a busy wait (Ctrl-Z, a paused virtual machine), the wait can report a busy timeout on waking. It judges the bridge by a status read taken before the pause, even though the bridge has long been idle by then. A pause should not turn a good operation into a failure. The wait should only give up if the bridge is still busy once the 3 s limit has passed. The busy-timeout behaviour itself should stay as it is: 500 µs polls, given up after 3 s.

The DS2482 busy wait polls the status register every 500 µs and gives up after 3 s. The existing BusyTimeout test pins this under the virtual clock, where only sleeps move time. It expects at least 6000 status reads after the two initial writes, at most 6002, and exactly one 500 µs sleep per read. So today every poll is followed by a sleep, and the loop's decision to stop is made against a clock reading that can be far later than the last status read.

That gap is the problem. If the process is frozen between answering a poll and checking the limit, it wakes with the limit passed. It then declares a timeout on the strength of a stale "busy" bit. Wall time passed, but the bridge was never observed busy at the limit. The fix I want is that once the deadline is seen to be exceeded, the wait takes one last look at the status, without sleeping first. Only if that look still says busy is it a timeout. I prefer this to lengthening the limit or checking elapsed time more often. No limit is long enough for an arbitrary pause, and any check made after a sleep can be overtaken by a pause the same way. A fresh read at the moment of decision is the only thing that ties the verdict to the bridge's real state.

This changes the arithmetic of BusyTimeout. There is now one more read than sleeps, so the sleep count and total microseconds become reads minus one (transactions minus three once the two writes are counted). The upper bound on polls loosens by one, to 6003, to allow for the extra look. The comment above that test should say so: 6000 polls, the ones around the limit, and one last look without a sleep.

For the pause itself I want a real-time test, not the virtual clock. The pause has to be actually longer than the 3 s limit. I plan a fake bus that, after answering the first read, really sleeps 3200 ms, then carries on. Two cases matter. In the first, the first status read already says idle (0x00), so the pause is harmless and the traffic is the reset command, the set-read-pointer to status, and that single read. In the second, the first read says busy (0x01), the pause carries the wait past its limit, and the final look returns 0x00. The traffic must then show exactly two reads and no further polling, and reset1W must not report a timeout. In both cases I pin the sleep count at one, which shows the last look after the limit did not sleep. I'll run these as a parameterised suite with readable case names so a failure says which scenario broke.

Edge cases: the bus's default answer after the scripted reads is busy (0x01). A wait that read more than the scripted values would therefore show up in the traffic comparison rather than pass quietly. The real sleep makes each case slow by design, and that cost is worth accepting for two cases.

The same stale-decision pattern very probably lives in the PCA9564 SI wait, with its 0.3 s limit and 100 µs polls. It should get the same one-last-look treatment and the matching adjustments to its timeout test. I'll also check the other wait loops in the project for the same shape.